In the emulated keyboard harness, every call to umockdev that can fail handles the failure the same way. It takes the GError message, frees the error, and throws std::runtime_error with the text prefixed "umockdev: ". That block is copied into PlugDescription, PlugKeyboard, PlugMouse and Attach. The copies could drift apart, for example if one forgets to free the error or words the message differently, and each one makes the code around it harder to read. The wanted outcome is a single shared way of reporting umockdev failures, with the same message text and behaviour as today.

Right now there are four places that check a gboolean from umockdev: three calls to umockdev_testbed_add_from_string and one to umockdev_testbed_attach_ioctl. Each failure branch opens the same five-line block. It copies error->message into a std::string before the GError is freed, frees the error with g_error_free, and throws std::runtime_error("umockdev: " + why). Copying the message first is what lets the error be freed before the throw without the text dangling. Three of the four sites sit inside lambdas passed to Run, and Attach runs directly.

I will put the block into a small helper in the anonymous namespace at the top of the file. It takes the GError* and is marked [[noreturn]]. Every call site then becomes a one-line `if (!call) Throw(error);`. I prefer this to a macro that wraps the whole call. A macro would hide the control flow and the error out-parameter. A plain function keeps each call visible, and [[noreturn]] tells the compiler and the reader that nothing after it runs. I also considered a RAII wrapper around GError, such as g_autoptr. That would change more than the duplication needs, and it would still need the copy into a string before the throw, so the helper is the simpler fit.

The order inside the helper has to stay the same: copy the message, free the error, then throw. The helper owns the error once it is called, and no caller touches `error` afterwards, which holds at all four sites. It lives in the anonymous namespace, so nothing outside this file can see it. The exception type and the "umockdev: " prefix stay exactly as they are, so any test that matches on the message still passes. Whether an exception thrown inside Run reaches the caller the same way as before needs no change either, since the throw still happens inside the same lambda.

This is a behaviour-preserving refactor, so the existing tests should cover it. Ideally one test makes umockdev_testbed_add_from_string fail, for example with a malformed description passed to PlugDescription. It should check that a std::runtime_error comes back and that its what() starts with "umockdev: ".